The warning logged when a "Kapı Aç" (door open) action cannot be written to the operation log is in English, while the rest of the product's operator-facing text is Turkish. The warning should be in Turkish and say plainly that the entry could not be written to the işlem kaydı, so logs read consistently.

In GatekeeperServis::KapiyiAc, after the door opens, the code sets a fallback identity of "Gatekeeper" if no program is set. It then calls IslemKaydi::kaydet with the KapiAc action, the access_cihazlar table, the device number and "Panel: %1". If that fails, it logs "Kapı Aç could not be recorded: %s" and still returns true. The message mixes a Turkish action name with English text. The audit messages in the operation-log code are being turned into Turkish at the same time, so this one should match their wording and name the işlem kaydı explicitly.

I am changing only the message text. The failure stays non-fatal, the function still returns true, and the error string e is still passed through qPrintable. The format string now holds non-ASCII UTF-8 characters. qWarning probably handles these as UTF-8, but that is worth checking on the target platform's log output. No behavioural test applies. At most, a log-capture test could check the wording when kaydet fails.